The viewer gives no picture of when each channel recorded. Finding a moment in a day-long recording means guessing a clock time and seeking to it. I want a timeline strip in the viewer with one row per recorded channel, lit where that channel has pictures. The mouse wheel should zoom around the pointer, down to about a minute, and zooming out should stop at the whole recording. Dragging should pan the view. Hovering should show the local time under the pointer, and a plain click should seek there. This turns a blind search into pointing at the part you want.

This test file covers the skinned controls: button strips and their frames, the pressed state that follows the pointer, radio groups, the slider's thumb geometry, grab, keys and active flag, and the background's corners and edges. There is no timeline yet. One way to reach a time is the command-line seek by clock time through TimeIndex. That answers "where is this time" but not "when was channel 3 recording". The timeline widget will take its data from the activity scan's Snapshot: segments of pages with their time range, and samples that each pair a page with a time and a channel bitmask. Its behaviour needs pinning down here, next to the other controls.

I want the test to build the snapshot by hand rather than scan a real file. The scan runs on its own thread and publishes coarse results first, which would make pixel-level assertions depend on timing. A synthetic day is exact: one segment from midnight over 86399 seconds, and 1440 samples a minute apart. The mask is 0x1 before noon and 0x9 from noon, so channel 0 is on all day and channel 3 only in the afternoon. At 720 pixels wide, noon falls at x = 360. That lets me check that Rows() is exactly {0, 3} and that the widget starts out showing everything. It also lets me check that channel 0 is lit at both x = 100 and x = 700, and that channel 3 is dark at 300 but lit at 400. The end-to-end viewer test only counts colours down the strip's middle, so the row logic has to be tested here.

For zooming, the rule that matters is that the time under the pointer stays under it. I record TimeAt(540, 720) before the wheel and compare after. Two notches must give a span of exactly 86399 / kZoomPerNotch². Forty notches must stop at TimelineView::kMinSpan and still keep the anchor within a second. I build the QWheelEvent by hand with 120 angle units per notch, which is a standard wheel step. I also check the label format at two scales: the same instant reads "01:01:01" at a one-minute step and "01:01" at a full-day step.

Hover and click are where mistakes are easy. A hover must record a time equal to the rounded TimeAt at the pointer. Its text must match FormatCalendarTime applied to CalendarFromPageTime of that time, so the strip shows the same clock the rest of the viewer does. A drag must pan without seeking. A 60-pixel drag to the left at the one-minute span should move Start() by 60 × 60 / 720 seconds, which assumes the minimum span is the minute the comment describes. A press and release at the same spot must emit seekRequested exactly once, carrying the rounded time under it. The file's existing Press, Drag, Release and Mouse helpers should cover this.

The edge case on the other end is zooming out too far. Eighty notches out from near the left edge must clamp back to ShowsAll() with Start() at midnight exactly. It must not drift before the recording or leave the view offset by the pan.

Alongside the test, I have to register the new slot and include timeline_widget.h and activity_scan.h. The file's opening comment needs a clause for the timeline. The viewer's end-to-end window height grows by the timeline's height. The CLI probably gains a timeline command that runs the same scan, so the scan can be checked on real disks outside the GUI.